The gazetteer builder now works out more kinds of names for each place: alternate names it leaves out under its rules, plain forms of names, and abbreviations that can stand for a place. None of these reach the gazetteer file, because the writer stores only the main names, the own-region names and the area memberships. The lookup side therefore cannot find a place by any of them. Every one of these name kinds should be written into the gazetteer alongside the existing ones, so that lookups can use them. A build should still count places and names as it does now.

Today the writer builds the file from a single schema string. It holds the places table, place_names, own_region_names and area_members, and the two name tables are keyed on (normalized, place_id) WITHOUT ROWID. write_tables sorts the places by id and opens a plain SQLite connection with a 5000 timeout. Inside one transaction it inserts the places, then the names through the generic insert_names, which takes a BuiltPlace member pointer and a table name. After that come the members and the indexes, then the commit. write_gazetteer wraps all of this: it writes to a ".partial" file, builds the search index on it, and renames it into place.

The need comes from the rest of the build and from the reader. BuiltPlace now carries elsewhere_names and plain_names, and the assembly returns abbreviation rows apart from the places. The reader probes sqlite_master for tables called left_out_names, plain_names and abbreviations and runs lookups against them, each joined to places on place_id and filtered on normalized. The writer has to make tables with exactly those names and with a normalized column and a place_id column. Otherwise the reader quietly finds nothing, or fails on a missing column. Note that the builder's member is called elsewhere_names while the table must be left_out_names, so I have to map that name by hand.

The two per-place lists fit insert_names exactly: a member pointer and a table name, the same shape own_region_names already uses. So I add one call for each and no new code. Abbreviations are different. They come as a separate vector of AbbreviationRow, with a form and a place_id, and are not stored on each place. For them I write a small insert_abbreviations in the style of insert_members: prepare once, then reset and bind_all for each row. Folding them onto BuiltPlace just to reuse insert_names would mean reshaping the assembly for no gain. The column order in the table is normalized then place_id, so the bind order has to be form then place_id.

A few edge cases need care. Because of the primary key, a duplicate (normalized, place_id) pair fails the insert and so aborts the whole build. Per-place lists probably come deduplicated, since NameList keeps each name once. For the abbreviation rows I still need to check that abbreviation_rows yields each pair only once. Empty inputs simply leave empty tables. The reader only checks whether a table exists, so an empty table just answers with no places, which is the same as a gazetteer built before these tables existed. The name count in WriteCounts should stay tied to place_names alone. I also need to check whether the indexes batch needs anything for the new tables. Lookups go by normalized, and that is the leading column of each primary key, so probably nothing is needed.

Beyond this file, write_gazetteer gains an abbreviations parameter, which it threads through to write_tables ahead of the path. Every caller then has to pass the assembly's abbreviations. The test fixture that writes gazetteers by hand should create and fill the same three tables whenever a test place lists such names, matching how it already handles own_region_names.

A test should build a small gazetteer in which a place has a left-out name, a plain name and an abbreviation. It should then check that each lookup by normalized text returns that place, and that the own-region lookups and the counts are unchanged. It should also confirm that a gazetteer without the new tables still answers these lookups with an empty result.